The `len` computation in the `expect_turns_axes_onto_rows` test helper is wrapped differently from what the project's formatter would produce. Reformat it so the file passes the formatting check cleanly. Keep the test's behaviour exactly as it is, and keep the change purely cosmetic.

In `expect_turns_axes_onto_rows`, the helper takes each unit axis, rotates it by `p.rotation`, and compares the result against row `axis` of `m` normalised by its Euclidean length `len`. Right now `len` is initialised with a `std::sqrt` of three squared terms, and the argument is split across two lines and aligned under the opening parenthesis. That layout probably does not match the formatter's column limit and break rules. With a wider limit, the whole sum fits on one continuation line after `const double len =`.

I will break after the `=` and put the full `std::sqrt(...)` expression on a single indented line. The arithmetic stays untouched: the same `double` casts on the left operand of each product, the same three terms in the same order. The `EXPECT_NEAR` loop and its 1e-6 tolerance also stay as they are. No test changes are needed, since behaviour is identical. The one thing to confirm is that the formatter accepts the new layout.